Restoring a deleted name from the curation history goes ahead even when the snapshot stored for that change is broken, for example edited by hand or from a damaged file. Such a restore should be refused up front. The message should name the curation change and say why its kept record cannot be read, and the database must stay exactly as it was.

Right now CurationLog::read turns the stored snapshot text into a QJsonObject with QJsonDocument::fromJson(...).object() and never checks the result. Truncated JSON, or valid JSON that is an array and not an object, quietly becomes an empty object. NameRestorer then works from nothing and has no way to tell a damaged record apart from one that simply holds little. My plan is to give Change a damage string that read fills in. When parsing fails it holds QJsonParseError's errorString and offset. When the document parses but is not an object it says there is no record of the names. openChange checks it right after the restored check and refuses with "What curation change %1 kept cannot be read (...); nothing was changed". Checking there, before any writes, is simpler than catching a half-finished restore later. It also keeps the problem visible on the Change, so listings could probably show it too.

The test deletes a name, then corrupts the snapshot through an admin connection in two ways: truncated JSON and the array "[1, 2]". For each one it expects an Error whose description contains "curation change N kept cannot be read". It also checks that the table contents are unchanged and that the name still does not exist, on every engine.